Every script-frame benchmark file repeats the same pair of wrapper functions and BENCHMARK registrations, one with the script running and one with it suspended. The pair should be declared once per world, with only the world, the two case names and the item count given. That keeps the eruption benchmark and its siblings uniform and short.

Today this file defines BM_EruptionFrame and BM_SuspendedScriptFrame. Each is a one-line wrapper that calls vnBENCH_ScriptFrameCase on TheWorld() with suspended set to false or true and kUnits as the items. Each is registered with the BENCHMARK macro. The dam, islands, haul, arena, capture and outpost benchmarks copy the same shape, and only the names and the item count differ. I want a shared helper in the common header, a template over the world type. It takes the world accessor as a function pointer, the two names and the item count, and calls benchmark::RegisterBenchmark with capturing lambdas. I pass the accessor, not a world reference, so TheWorld() still builds its world lazily inside the run and not during static initialisation.

The helper returns true. Each file keeps a [[maybe_unused]] const bool kCases at namespace scope so the registration runs at start-up, as the macros did. Several files reuse the name BM_SuspendedScriptFrame. That is probably fine, since each is its own benchmark binary, but it needs a look if any of them link together. Names are now string literals, so a test should confirm that the benchmark list still shows both case names and that items per second is unchanged.